Object arrays inside object arrays are refused once they nest too deep, but the count only sees arrays placed directly in other arrays. An object array held in a list, a mapping or a tuple that sits inside another object array is not counted. Deep chains built that way therefore get through, and numpy later frees and compares them on the C stack without any guard. The depth of object arrays needs to be tracked through every container that holds them, with its own tighter limit, while the tuple-depth limit for hashing keeps working as it does.

Right now `Depths` keeps a single int for each made value. A tuple or frozenset counts 1 by default, and anything else counts 0. `reconstructed_array` takes the maximum depth of its items plus one, and when `depths_.any()` is false it skips the scan and assumes 1. Lists and dicts never get a depth recorded, so an array inside a list inside an array looks shallow. The single int also mixes two different recursions. Hashing recurses through tuples and frozensets. Numpy's freeing and comparing recurses through object arrays, whatever containers sit between them. Each of these needs its own bound.

I'm splitting the value into a `Depth` struct with `tuples` and `arrays` fields. `of` returns the plain default {1 for a tuple or frozenset, else 0; 0}. `set` stores an entry only when either field differs from that default, so the table stays empty for ordinary data. I'm dropping `any()`: with the table empty, every lookup comes back with zero arrays, and the array builder can always scan its items and take the maximum `arrays` plus one. `Inputs::depth` becomes a `Depth`.

Other code has to change with this. The builder needs a container-depth helper that takes the maximum over a node's children. Only tuples and frozensets add a tuple level, while arrays pass through any container. Lists and dicts need `set_depth` when they finish. `set_depth` has to check each field against its own bound and name the bound that was hit in the refusal message. One edge case: a child list that is still open counts as zero depth, which probably needs a look.

Tests should pin down these cases:
- arrays nested through lists and dicts are refused past the array bound;
- tuple chains still stop at `kDepthBound`;
- shallow mixed data still loads.